The alarm-tick tests include one, TheNoticeWindowClosesBeforeAReminderIsTold, that mostly checks the notice window rather than the alarm tick itself. The test suite is being trimmed to keep each file focused on its own subject, so this test should no longer be part of the alarm-tick tests.

Today the test arms two reminders at 9:45 and 9:46 and opens the notice window from the tray menu. It then ticks from 9:44:59 to 9:45:00 and asserts that the window is closed while the reminder box is up and afterwards. Finally it reopens the window and checks that it lists only the 9:46 entry. Most of that is about the notice window's contents and lifetime, which the NoticeWindow fixture exists to test. Keeping it among the tick tests ties this file to the notice window's labels and its info() accessor.

The same cleanup removes overlapping tests elsewhere, such as the Book slot-movement test and the time-text helpers. The MainWindow, EntryFields and NoticeWindow fixtures now share MainWindowTest instead of each repeating start() and w. I am removing this test rather than rewriting it. Before I do, I need to check that closing the window when a reminder fires is covered somewhere, probably in the notice-window tests. The remaining tick tests still pin down what is told and when, and the closing namespace and the preceding test stay as they are.